Screen widget tests can only reach a register simulator through the global application root, so every test has to build the whole application root. I want the shared test helper that links a controller to the simulator to accept whatever object owns the controller, either the application root or a lightweight host used by screen tests. Then screen tests can run without the full application.

Right now the connect helper takes a `TessaroRoot *`, and so the support header includes `tessaroroot.h`. It checks that the simulator is running and warns with its error text if not. It then configures the TCP link, calls `startConnection()` on the root, and waits up to 10000 ms for `commandsController()->isConnected()`. Screens are moving away from the `TessaroRoot` singleton to a per-widget screen host. So tests in the cash-mode and wait-command suites now build a `TestScreenHost` rather than a root, and this helper can no longer serve them.

I could add an overload for the test host, or put both types behind a shared base interface. But the helper only ever calls two members, `startConnection()` and `commandsController()`. A small template over `Host` covers both owners with no new hierarchy and lets me drop the root include entirely. Callers that pass a root should still compile unchanged, but that needs checking. A test should confirm that both kinds of host connect within the timeout. It should also confirm the helper still returns false when the simulator has not started.